The decoder fuzz helper only accepts a plain function with exactly one signature. Decoders whose signature differs, or entry points that need wrapping, such as a lambda capturing extra settings, cannot be fuzzed through it. It should accept any callable with the same call shape, and behave exactly as before.

Today `fuzzDecoder` takes a `Decoder`, an alias for a function pointer taking the bytes as a `std::string_view`, a `Size` cover box and a `const ColourTarget&`, and returning a `DecodeResult`. That rules out capturing lambdas, function objects, and functions whose parameter types only convert, for example ones taking the cover box as `const Size&`. The body only ever calls `decoder(bytes.rest(), coverBox, ColourTarget{})` and keeps the result as a `DecodeResult`. So the pointer type demands more than the helper uses. I will make the parameter `const auto&` and drop the alias, which turns the helper into a template inside the anonymous namespace.

Passing a function name still works, since it binds as a function reference. An overloaded name cannot be deduced and would need a lambda around it. I keep the checks on the decoded image and the `premultiplies` flag as they are. The fuzz entry points that call `fuzzDecoder` probably need no edits, but I still need to check them, and a test should confirm each one builds and runs as before.